If the updater is killed, crashes, or loses power while it is putting downloaded files in place, the install folder can be left half-swapped. Some files end up new, some old, and some may be missing, with nothing to repair this later. The wanted outcome: after such an interruption, the next start of the batch tool, the updater, or the main program puts the folder right. Every file should be wholly old or wholly new, none missing, and no leftovers of the swap. Users must never end up with a broken install.

Today DownloadUpdate stages each item under the staging folder as new-N, then collects (staged, target) pairs and hands them to ReplaceAll. ReplaceAll sets each existing target aside in an "old" subfolder, renames the staged files over the targets, and on a failed rename rolls back in memory. That rollback only works while the process stays alive. If it is killed between renames, the record of what was set aside and what was placed is gone. The staging folder is probably auto-removed on the way out as well, so the old copies can disappear with it.

I will replace this with a persistent journal. DownloadUpdate builds a SwapJournal that names the staging folder and lists each file by local name, sha256 and a not-yet-done flag. Staged paths come from StagedFile, so whoever reads the journal at the next start can find them. SwapIn does the work and takes a BeforeSwapStep hook, which lets a test build stop before any single step. If SwapIn fails and the journal is still there, the swap could not even be undone. In that case I must call setAutoRemove(false) on the staging folder, because the set-aside old files live there and the next start needs them to restore the folder. ReplaceAll, its declaration and its unit test go away. The startup repair in the three programs still needs checking.

The integration test kills the updater before each step: before the journal is written, while two files are set aside, while three are put in place, and before the journal's end. It then starts the batch tool, the updater or the main program in rotation. It must show that every file reads wholly old or wholly new, that none is missing, and that no staging or journal remains.